In the matrix window, the element editor treats whichever row is *current* in the row list and value list as the chosen element. A row can be current without being selected. Tabbing into a list makes its first row current, and Ctrl+click deselects the current row. In both cases, typing in the value box still writes into an element the user never picked. The selection handlers also fire on current-row changes instead of real selection changes.

The element editor should act only on rows the user actually selected. The rule should match the other list-editing windows.

Separately, pressing Create with a refused count should still empty both lists, so they never show rows of a matrix that was not built.

Today the matrix window connects 第一维列表框 and 第二维列表框 through currentRowChanged, and OnValueEdited reads currentRow() from both lists. "Current" and "selected" diverge in Qt. Focus arriving by Tab sets a current item without selecting it, and Ctrl+click leaves the row current but deselected. So a user can type into 操作值编辑框 and overwrite matrix element (0,0) or some deselected element without ever choosing it. The shared list helpers now expose SelectedRow, which returns -1 unless the current item is also selected, and OnSelectionChanged, which listens to itemSelectionChanged and passes that row. I switch both connections and OnValueEdited to these helpers. The same is being done in the Fourier and statistics windows, so all list editors agree. I won't patch the matrix window alone with isSelected() checks, because that would duplicate the rule. GridElement already returns null for out-of-range indices, so a -1 row or column simply stores nothing.

Create also needs reordering. It currently validates negatives and RefuseOversizedGrid before clearing the lists. A refused count therefore leaves the old rows listed and selectable, even though the count the user entered was rejected. I clear both lists first, then check zero, negative and oversize in turn. globals_.matrixArray is reassigned only after all checks pass, so the old matrix stays for the scalar product. Once the lists are empty, nothing is selected, so OnValueEdited finds no element and cannot store into that old matrix. OnRowSelected and OnColumnSelected may now receive -1 when the selection goes. I need to check that they handle that the way the statistics window's ShowTableRow now does, by emptying the values list.

Tests should pin down three things. Tabbing into the row list and typing changes no element. Ctrl+click deselection stops storing. A refused Create leaves both lists empty without replacing the stored matrix.